The test helper that decides whether displayed text counts as a plain number depends on std::regex, which is heavy to include and slow to build and run. It should check the same rules without a regex, with identical accept/reject results for every input.

Right now isPlainNumber matches the text against the pattern -?(0|[1-9][0-9]*)(\.[0-9]*[1-9])? and separately rejects "-0". I want to keep exactly that language but check it by hand over a std::string_view. I strip one leading '-' and find the first '.' (or the end). Then I require only digits and at most one point. The integer part must be non-empty, and it may have a leading zero only if it is exactly "0". If there is a point, at least one digit must follow it and the last character must not be '0'. The explicit "-0" rejection stays.

The edge cases to watch are "-", ".", "1.", "-.5", "00", "0.0", "1.10" and "1e5", which must all be rejected. "0", "-0.5" and "10.01" must all be accepted. Taking string_view keeps std::string callers working, and starts_with probably needs C++20, which I should confirm the build uses. A table test over these inputs should pin the behaviour down so it stays the same as before.